The vertex-key header still holds lines in the old layout. The attribute-location enum sits on one long line, and the comments on the Stage members do not line up. Other files are now kept in a uniform formatting style, so this header should read the same way. No behaviour change is intended.

This header sits alongside files being brought into one formatting style. Those other files break one-line function bodies onto separate lines, wrap long calls, reorder includes so the own header comes first, and move requires-clauses to the left edge. Here, the unnamed uint32_t enum of attribute locations, kAttrPosition through kAttrTex1 with values 0 to 5, is written on a single line. In VertexKey::Stage, the trailing comments on texCoordIndex and cameraSpace do not line up with the one on transformFlags.

I will lay the enum out with one enumerator per line and move those two comments so all three line up. I will keep the enumerator names, values and order, and keep the member types and defaults, so that behaviour stays the same. I am not making any other edits. Since this is layout only, no new test is needed; the existing build and tests should simply still pass.